The code and test sources are formatted inconsistently. Some classes open their brace on a new line, trivial one-statement ifs are spread over two lines, struct definitions are crammed onto one line, and many statements run far past a sensible width. Diffs pick up whitespace noise, and reviewers argue about layout instead of content. I want the whole project, including this registry-controls test file, in one consistent, tool-enforced layout, so that formatting can be applied automatically and stops being a review topic. Behaviour must not change at all.

Right now the layout of this test file depends on who last touched it. `RegistryControls`, `FramedRestarts` and `TFormUnderTest` put their opening brace on its own line. The local `Case` structs in `PlacementFallbacks`, the placement-fit test and `FontStringRoundTrip` are written as one long line. Short guards such as `if (C.Stored)` and `if (WhileShown)` are split over two lines. Several `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_THROW` calls, the chained `.arg(...)` builds of the expected "height, x, y, width, state" strings, and range-for headers over initializer lists run well past any reasonable width. The other sources in the project have the same mix, so I am handling this as one project-wide pass rather than hand-editing this file.

I want the formatter's output to be the only authority, not my taste. That means these rules: class and struct braces attach to the declaration line, while function bodies keep the brace on its own line, as `SetUp` and the test bodies already do. A single-statement `if` without an `else` goes on one line. An `if`/`else` pair stays split, which is why the `if (C.Moved) ... else ...` in `PlacementFallbacks` keeps its shape. Loop bodies stay on the following line. Struct members go one per line. Over-long expressions break at the column limit. Chained calls go one per line, `<<` continuations move to an indented next line, and binary `+` goes at the end of the broken line. I prefer running the tool to reflowing by hand, because a hand reflow would drift again with the next edit.

The risky spots are where layout and tokens interact. The file write in `KeyContentLoadRules` uses adjacent string literals, `"\xEF\xBB\xBF"` followed by the next literal. The formatter only moves the second literal to its own line, so the hex escape still ends where it did and the bytes written are unchanged. The large `Expected` byte array in `ExportToRegFile` mixes adjacent literals with `+ HexRun(...)` concatenation. Reindenting it and moving the `+` to line ends keeps the token sequence, and so the precedence, identical. The trailing `<< C.Name` on a gtest macro inside an unbraced `if` stays attached to that macro when it moves to its own line.

Nothing else has to change functionally. The companion sources get the same treatment. In the placement code, `AvailableAreas`, the `TPlacementKeeper` constructor, `eventFilter` and `Apply` get the same brace and guard changes. In the store tests, the `Awkward` string concatenation is rewrapped with `+` at the line ends, and the `Values` initializer now lists one entry per line. In the enhanced-registry code, `TMessages`, `AsciiLower`, `SearchText` and `NormalizeKey` are reformatted the same way. I should check whether the formatter's configuration is checked in, and whether CI or a pre-commit step should run it, so the layout stays enforced. That probably needs a separate look.

Because this is whitespace only, I should confirm it directly. Comparing the token streams before and after, or rebuilding and getting identical object code, would show nothing but layout moved. The existing tests are the behavioural check. The placement round-trips, the fallbacks and fitting cases, the framed-restart scenarios, the key-content load rules and the exact `.reg` export bytes must all keep passing with no change to their expectations.

What a test, or rather a check, should pin down from now on is that the formatter is a no-op on the tree. Running it in check mode over the sources and failing on any difference keeps future edits from reintroducing the old mixed style. The unit tests themselves need no new cases, since no behaviour moves.